Emptying repeated texts in a spreadsheet is slow. The engine reads each cell on its own and, for every repeat, moves to that cell and sends a delete, so large sheets take a long time. I want a faster way that reads a whole sheet at once and empties the repeated cells together. It must leave exactly the same cells empty, with the same contents, formats and notes removed, as the current way does. The current cell-by-cell way has to stay available, and failures in the fast way must be reported without losing the old result.

Today each sheet is scanned cell by cell. For each position the engine asks for the cell, reads its string, and, if the text is a repeat, jumps to the sheet, goes to the cell and dispatches ".uno:Delete". Each cell costs several calls to the office, and each repeat costs three more. That many round trips is the cause of the slowness. The fix is to make fewer calls, not to make each call cheaper.

My plan is to add a second method to the job, next to the existing one. Bulk mode reads every shown text of a sheet in one call and empties all repeats in one call to clear ranges. The job arguments already carry office, settings and a number, so the method becomes a fourth field. In the test helper `run` I add a method parameter that defaults to Bulk, placed after the name so existing calls still compile. Bulk is the default. I keep CellByCell because its dispatcher behaviour is well understood and the tests of its failure points are worth keeping. Because the method goes through QFETCH, it needs Q_DECLARE_METATYPE.

For the scope tests, both methods must give the same book. I loop over both methods and create a fresh FakeOffice inside the loop, so one pass's log and state cannot leak into the other. `commandsForOneDuplicate` checks the exact dispatcher log: load, jump, go-to, delete. That log only makes sense for cell-by-cell, so I pin that test to CellByCell.

Clearing one cell at a time in bulk would waste the gain, so consecutive repeats should become one range. I need a test that pins the grouping. Take a sheet whose rows are a a a a / a a b a / c a. With the entire sheet in scope, runs go along rows, and the log must read "clearRanges 0 1,0:3,0 0,1:1,1 3,1:3,1 1,2:1,2". The "b" breaks the second row into two runs, and the first "a" is kept. With the scope set to column B, the run goes down the column: "clearRanges 0 1,1:1,2". This also shows that the sheet gets a single clearRanges call.

The failures table gains a method column. Every existing row is marked cell-by-cell, though only some of their operations (string, cellByPosition, the dispatch commands) are cell-by-cell calls. For bulk I add four cases. If shownTexts fails, that sheet is left alone: the result equals the input, no clear is sent, and one report comes from step 138. If clearRanges fails, the cells stay but the rest is still stored, with a report at 156. If the office is lost during shownTexts, there is one report and nothing is stored, so the old result stays. If the store fails, the old result stays even though one clear was sent. Reusing 138 and 156 keeps bulk reports in line with the read and delete steps users already see. The delete count in that test now counts "clearRanges" entries for bulk and ".uno:Delete" for cell-by-cell. The checks for no leftover temporary file and an untouched input file apply to both methods.

Elsewhere, the office interface needs shownTexts and clearRanges, and the fake office needs to implement and log them. The engine's repeat check should be shared so both methods decide the same way. Empty text is never counted, and the first occurrence is kept. A separate fixture test should compare the two methods against a real office on varied cells: numbers, formats, formulas, notes and merged cells. Only that can show that "what the cell shows" and the clear flags really match ".uno:Delete" with "A".